When a saved cookie's ingredients list is damaged, loading silently drops the bad entries or reads an empty list. The cookie then comes back looking like it loaded fine, and the damage goes unnoticed. Damage like this should be recognized as damage. The save file as it was should be kept aside, so nothing is quietly lost.

Right now Ingredients::initWithCoder decodes "ingredienstArray" as a plist. It walks whatever array comes back and keeps only the items that are strings or integers. A missing or wrongly typed list probably reads as empty, and bad items are skipped without a word, so a damaged cookie loads as an altered one. UserData::loadGameState already sets a file aside for damaged cookies, and it now also lists damaged values by key. Frosting and Toppings report their damaged record lists through the shared stored helpers. Ingredients should do the same. If stored::list gives no array, or any item is neither a string nor an integer, I return stored::damaged with the class name and key, and I don't filter the bad items out.

The key name "ingredienstArray" must stay spelled exactly as it is, since existing saves use it. Integers are still accepted and stored as their string form. A test should damage the ingredients list in a saved cookie and check that the damage is reported and the file is kept aside. It should also check that a good list of strings and integers still loads unchanged.